Each constraint class in the Python binding (SpecOption, IfThen, Cmp, Depends, Maximize, Minimize, NumOf, Value) repeats the same boilerplate: it holds a shared node and wires up the same rich comparison by hand. Adding a new constraint class means copying all of this and risks forgetting comparison support. The comparison behaviour should come from one shared place. The Python-visible behaviour should stay the same.

Right now SpecOptionClass derives from ClassBase with core::Shared<core::SpecOptionNode> as its payload. It also sets richcompare to norbe::richcompare<SpecOptionClass> itself, just as IfThen, Cmp, Depends, Maximize, Minimize, NumOf and Value do. Nothing ties these copies together, so a new node class can quietly lose comparisons. I'll put a ConstraintClass base in package/constraint/comparison.hpp. It takes the traits class and the bare node type, wraps the node in Shared, and supplies richcompare. Each class then passes only its node type. IfThen's extra ThreadBinding goes through as a third argument.

While I'm here, I'll include convert/conversions.hpp where that header now lives and update the comment to match. The base needs to work with CRTP, and with the extra-data parameter for IfThen. A test should check that ==, != and the ordering operators on SpecOption and the other classes give the same results as before.